Several GUI test suites each carry their own copies of the same helpers. Each one sets the relay environment variables by hand, looks up and clicks named controls, counts table rows, and checks for leftover message boxes. The copies have drifted apart, for example in which URL variables get set. I want one shared set of test helpers, so that each suite states only what is particular to it and a change to the relay settings happens in one place.

In the sender dialog test, init() calls qputenv for the primary and fallback URLs and for the connect and answer timeouts, with the values 1000 and 3000 written as strings. Later, deleteRemovesMarkedRowsAndReloads counts queue rows through sendtest::count, which only knows the smstmp table. The road, settings and compose tests each have their own versions of the same pieces, and they differ. Settings sets only the template URL, sender never sets it, and road sets all three. Settings and compose each define a private count(table), and compose also has its own child and click.

I will route sender's relay setup through the shared environment setter with real durations, 1000ms and 3000ms. Sender then probably needs std::chrono_literals in scope, and I need to check that it has it. That setter presumably sets every URL variable, template included, so sender will now also point the template URL at the dev relay. That should do no harm, but it is worth confirming. The row check changes to the generic count(db, "smstmp"). Whether sendtest::count still has other callers, and so whether it can go, needs a look. The expected count of 3 stays as it is. The tests must keep passing unchanged, which shows the behaviour is the same.